On a scaled display (device pixel ratio above 1), the drop shadow around panels looks blocky. Its soft edge is built at one pixel per logical unit and then stretched, so each shadow pixel shows as a visible square. When a background colour is given, the shadow is also composed into a plain 1x bitmap, which loses sharpness in the same way. The shadow should be rendered at the screen's real resolution so its falloff is as smooth as on an unscaled display. It should also keep matching the resolution after the window moves to a screen with a different scale.

Today TDropShadow builds its eight tiles once, on the first DropShadow call when fPngArray[7] is empty. Each corner tile is r by r pixels. Each edge tile is one pixel along one axis and r along the other. blobAlpha samples the cosine falloff at integer positions, offset by fRadius for the shifted tiles. The tiles are then drawn with drawImage into logical rects. On a device with ratio 2, a tile with r pixels fills 2r device pixels, so Qt upscales it and each falloff step becomes a 2×2 block. The background-colour path makes this worse: it creates a QImage of rect.size() with no device pixel ratio, draws the tile into it, and blits it at 1x.

The fix is to build the tiles at the painter's device ratio. I'll take the ratio from PaintRatio(ACanvas), the same helper the gradient and header code use. The tiles are rebuilt whenever it differs from the ratio they were made for, so I store that ratio in m_tileRatio. A rebuild on ratio change is cheap: only a handful of r-sized images. Simply scaling the existing tiles with smooth transformation would look like an option. But it only interpolates the coarse samples and never recovers the real curve, so I resample the blob itself.

For sampling, the extent across is the ceiling of r·ratio. I subtract a tiny epsilon so that an exact product such as 9×2 doesn't round up to 19 through floating-point noise, and I clamp the result at zero. Each device pixel samples the blob at its centre in logical units: (device + 0.5) / ratio − 0.5. At ratio 1 this gives back the old integer positions exactly, so 1x output is unchanged. That means blobAlpha has to take doubles. Its exact-centre check then becomes a floating comparison, which still matches when the sample lands precisely on fRadius. The one-pixel dimension of an edge tile stays one pixel and samples coordinate 0 (plus the shift), the blob's centre line, since the tile is stretched along that side anyway. Each tile gets setDevicePixelRatio(ARatio) so that its logical size is about r.

Drawing must not rely on the tile's logical size. When r·ratio isn't whole, the tile's logical width differs slightly from r. So I use the QRectF overload with the tile's full pixel rect as the source, which maps every pixel into the destination. For the background-colour path I use DeviceImage to get a back buffer at the device ratio. I paint the tile into the logical rect (0, 0, width, height) instead of back.rect(), because back.rect() is in device pixels. Then DrawDeviceImage places it at rect. ExcludeRegion keeps subtracting the logical rect as before.

Edge cases: a radius of zero gives tiles with zero width or height. The existing isNull check skips those, and the clamp to zero keeps the dimension valid. Fractional ratios like 1.25 or 1.5 produce non-integer sample positions, which the double signature handles. Moving between screens changes PaintRatio and triggers a rebuild. Whatever else calls Clear() should still need to leave fPngArray[7] empty so a rebuild happens, which is probably already true.

A test should paint the shadow at ratio 1 and check the pixels match the previous integer sampling. At ratio 2 it should check that tiles are 2r pixels wide and that adjacent device pixels along the falloff differ, not pairwise equal. It should also confirm that painting at one ratio and then another rebuilds the tiles, and that the background-colour path produces a buffer at device resolution.